Computing body spacing along a traced outline is costly because the inscribed radius is read at many points. Readings should be sparser, yet a narrow tip lying between two readings must not get the wider spacing of its neighbours. Otherwise the body mesh creases sharply there.

Today `resample_outline` reads `inscribed_radius` at every `RADIUS_STRIDE`-th traced point, with a stride of 4. It then copies that reading's `body_spacing` forward over the following points up to the next reading. Whatever happens between two readings is invisible, and the earlier reading always wins. If a thin tip sits just past a reading on a wide stretch, it gets the wide stretch's spacing and is sampled too coarsely. I want to halve the number of readings by raising the stride to 8. That makes this gap worse, so holding one side forward is not enough.

I will first store each reading in `s[i]`. A second pass then fills the points strictly between a reading and the next one with the smaller of the two spacings. The last span wraps around to `s[0]`, because the loop is closed. That span is shorter when `n` is not a multiple of the stride. When `n` is at most the stride, the only reading is compared with itself. The reading points keep their own values.

A bound on the maximum dihedral angle for the non-sphere outlines should catch tips that are too coarse. The bit-for-bit digest for the disc will change and needs updating. The same holds for the other coarsening elsewhere, such as the fill lattice.